From Python, a case object refuses any assignment to a fixed item. A script therefore has no way to put a material's properties into a case, even though the batch runner can do that with its --material option. Scripts need to load a material file (TOML) into a case the way --material does. They should also be able to set fixed items by number or name. Failures should match the batch runner's: an OSError such as FileNotFoundError when the file cannot be read, and an InputError when the file is not a material. Applying a material should not rewrite texts that already read as the material's value.

Today SetItem raises an InputError saying the item "is fixed and cannot be changed" whenever item.Fixed is set. That is why __setitem__ refuses fixed items. The material loader, though, already sets fixed items: ApplyMaterial documents "fixed ones included". The guard therefore blocks only Python users, not the batch runner. I plan to drop the guard and update the __setitem__ docstring to match. I also want a method on the case, apply_material(path), that calls LoadMaterialFile and then ApplyMaterial. Scripts could rebuild this on top of __setitem__ if they parsed TOML themselves, but then they would lose the loader's validation and its messages.

Errors need care. LoadMaterialFile reports an unreadable file with only a message string. To raise a proper OSError subclass, I add an Error field to MaterialLoad holding errno, captured both when fopen fails and when the read fails. Calling PyErr_SetObject with a tuple of (errno, message, path) lets Python map it to FileNotFoundError and the like, with filename filled in. A file that opens but is not a material goes through RaiseInputError with load.Message, the same text the batch runner uses.

ApplyMaterial currently rewrites every material item with its shortest text, so a user's "1.0" becomes "1". I make it skip any item whose current text already converts to the value. That keeps applying a material idempotent and saves as the user wrote them. The header comment needs to say this too. The existing test of the built-in material can then be tightened to require that the field texts equal DefaultFieldTexts exactly, not just convert to equal values. On the Python side, tests should check that setting a fixed item succeeds and that a missing path raises FileNotFoundError.